The configuration window has no proper page for the meter's limiters. Users who want to change a limiter's threshold or its minimum over and under durations cannot do so in the units they know, and the report does not show a plain threshold number. We want a Limiter page where each limiter's threshold is edited in the monitored value's display unit and its durations in whole seconds. Values that cannot be encoded should be refused at the field, and writing should send only what was changed. The meter's other limiter settings must not be disturbed.

Under "Config.Limiter" each limiter entry (Limiter1, Limiter2, …) holds A2, the monitored object, plus A4 (threshold), A6 and A7 (durations). Nothing registers a page form named "Limiter", so the node has no dedicated editor and probably falls back to whatever generic view the window offers. The relay report fills its "limit" column with ItemText of A4. That only looks right when A4 holds a bare number. Once a threshold is stored as an encoded value of the monitored value's type, marked TYPE='threshold' and carrying a type prefix, the item text stops being the number a user expects.

So I need a page, TfmtLimiter, registered under "Limiter". It has one frame per limiter with an object selector (cbObject), a threshold field (edTresholdNormal) and two duration fields (edMinimalOver, edMinimalUnder). The threshold has to be shown and entered in the display unit of the monitored value, which means scaling it by that object's scaler. The number inside the encoding comes from a shared decoder, ThresholdNumber, in config/Limiter.h. The report uses the same decoder when A4 is typed as a threshold and falls back to ItemText otherwise. I would rather have one decoder than a second parse inside the page, and the sample configuration's Limiter1 is moved to the typed form so the report path gets exercised.

I could have the page rebuild the whole limiter structure and write it back. I won't. Apply should turn only the fields the user actually changed into pending values. Then the write touches A4 and A6 of one limiter and nothing else, and the other limiters see no traffic.

Edge cases come from what the meter can hold. The threshold of a double-long-unsigned value cannot be negative or reach 4294967296, and text like "abc" is not a number. Durations are whole seconds, so "1.5" is refused and so is 4294967296. A refused field gets a "refused" property, Apply is disabled and the error label explains why. If Apply is forced anyway, nothing may become pending and the window's write action stays disabled. Typing the old text back has to clear the refusal. Some limiters watch an object that the selectable list does not offer; the meter's Limiter2 watches 1.0.31.7.0.255. The selector then shows "Not used" at index 0. With no known scaler, the threshold is shown unscaled as the raw number, not guessed.

Besides the page, I register a "TfmtLimiter" screenshot built from "Config.Limiter". The report change described above belongs to the same work.

The test reads Config.Limiter from the simulated meter and snapshots the Val of every element of every limiter. It opens the page and checks Limiter2's "Not used" state and its raw threshold. Then it walks through the bad inputs, checking for each one that the field is refused, Apply is off, nothing is pending and the write action stays disabled, and that restoring the old text clears the refusal. Next it sets the threshold to the old value plus 7 and the over duration to 95, applies, and expects pending changes for exactly A4 and A6 under Limiter2 and none under the other limiters. After writing, a fresh window reads the meter back. The decoded A4 must equal the new number, A6 must read "95", and the rest of the snapshot must match the original.